Every player keeps its own cache of decoded pictures for stepping backwards, each allowed up to 320 MiB. With six players open at once (main, program and four takes), each stepped backwards on H.264, the process's resident memory grows with the number of players. The caches open together should share one process-wide byte budget. Each cache should still be capped by its own limit, and a lone player should keep its full allowance.

Right now DecodedFrameCache takes only a maxBytes, and evictAround drops the frames farthest from the latest request while bytes_ is over maxBytes_. ItemDecoder's Worker builds each cache with kCacheBytes. Nothing links one player's cache to another's, so the worst case is that constant times the number of players. DecodeThreadBudget already splits a fixed resource among decoders with leases, so I will copy that pattern in a DecodedFrameBudget. Each cache takes a lease when it is constructed and gives it back when destroyed. Its effective limit is the smaller of its own cap and the lease's current share. A global counter checked on insert would be a poorer fit, because the decoders already use this lease shape.

The budget pointer defaults to null, so a cache with no budget behaves as before and its limit is just maxBytes. I will only apply the share when evictAround runs on the next insert. Reaching into other caches from another decoder thread would break the rule that each cache is used by the decoder thread only. So a cache that was full before others opened stays over its share until it next inserts. The split is even across leases. A cache whose own cap is below its share does not hand the rest to the others. Worker gets the shared instance, and the kCacheBytes comment should say the budget may allow less.

The test should pin down several things. A lone cache gets the whole budget. With three leases the share is a third. A low own cap wins over the share. The next insert trims an existing cache down to its share. A second cache never keeps more than its share. Leases come back on destruction, which restores the full limit. An unbudgeted cache keeps its own cap.